Three benchmark programs each carry their own copy of code that makes a fixed list of random names. This duplication makes them easy to let drift apart. I want one shared place that makes these names. Every program must still get exactly the same names as before, so results stay comparable across runs.

Each of the three programs seeds a QRandomGenerator with 7 and builds kNames names letter by letter. Two of them draw lengths as 20 plus bounded(41), which gives 20 to 60 letters, all lower case. The third draws 8 plus bounded(23), which gives 8 to 30 letters, and makes only the first letter a capital. The shared header already holds helpers such as stop and median, so I am putting one function there. It takes a count, the shortest and longest length inclusive, and a flag for capitalising.

Each call makes its own generator seeded with 7, so the names stay the same every run and do not depend on earlier calls. The order of draws stays the same as before: one draw for the length, then one per letter. Because of that, every caller should get an identical list. The lower-case path has to give the same code unit as u'a' + char16_t(bounded(26)). The inclusive bound becomes bounded(longest - shortest + 1). With that in place, the old local helpers and the QRandomGenerator includes in the callers can go.

A test should pin down three things. The helper's output for (kNames, 20, 60) and for (kNames, 8, 30, true) must equal what the old code produced. All lengths must fall within the bounds. Only the first letter may be upper case.